Several sources in the tree do not match the project's clang-format style. Include order is wrong in places, there are stray `QString&` spellings, and wrapping differs from the configured column limit. The sources should be reformatted to the project style so format checks pass and future diffs stay clean. Behaviour must not change.

In this dialog source, `benchmarkpage.h` is included before `benchmarkhistorypage.h`. That breaks the alphabetical include order the formatter enforces. In `saveSettings`, the choice between the reboot message and "Settings saved successfully." is broken across lines at the ternary. The configured column limit looks wide enough for the whole conditional to fit on one continuation line after `QString text =`, which is how clang-format lays it out. So I swap the two includes and rewrap that statement. The i18n strings, the note joining and the `accept()` path stay exactly as they are.

The same pass is worth running over the other files it touches. Those are the score-file helpers with `const QString&`, the `packagesInUse` declaration and definition, the note ternary in `MainModule::save`, and the test data rows. Running the formatter beats hand-editing because it is reproducible. Since the change is whitespace and ordering only, the test to pin down is that the existing tests still pass unchanged, plus a formatter check that reports no diff.